The main window is fixed at its layout size, so on large or high-DPI screens the table stays small and cannot be maximized. Players want the window to resize and the table, including seat names, card counts, head icons, landlord marks and hand cards, to grow with it. They also want a keyboard cursor on the own hand, and any card counter kept up to date as the hand changes.

Today the seat view assumes scale 1. ShowIcon loads the head picture with ResourceBitmap at its natural size. ShowLandlordMark moves the mark by fixed offsets from the head image. PlaceCount keeps a fixed 4 px gap after the name. countX_ is only the count label's position as captured earlier. Once the window lays its labels out for a scale factor, all of these go wrong: the icon is too small, the mark drifts off the corner, and the count is compared against a stale base x. So I give TSeatView a SetScale that the window calls after it has moved the widgets. It stores scale_, re-reads countX_ from the count label's new x, and redraws the icon through ScaledBitmap. Doing that needs the last icon number, so I remember headIcon_, and only once the bitmap has actually loaded. The mark offsets and the gap become scaled and rounded. The redraw only happens when an icon is set and the head is visible, so a hidden head stays hidden.

For the own hand, TOwnView implements the new ShowCursor by marking exactly the matching slot; -1 clears every mark. It also takes a handChanged_ callback that ShowHandCard fires, so a counter can follow the hand. Tests should pin down the mark's position at scale 2, the icon size after a rescale, the count staying clear of a long name, and exactly one slot being marked.